Building a MessageOrRaw value today means relying on variant conversion from either a server event or a string, and is_raw compares against a bare index. Callers should state explicitly whether they hold a decoded message or raw text, so the intent is clear and the branch cannot be picked wrongly.

MessageOrRaw inherits std::variant over P::ServerEvent and std::string and pulls in the variant's constructors. Anyone building one passes a value and leaves the alternative to overload resolution. is_raw checks index() == 1, a bare number that ties the meaning to the order of the template arguments. If a ServerEvent were ever convertible from a string-like argument, implicit selection could pick the wrong alternative or become ambiguous. I want the alternative stated at the call site.

I'll add named constants for the two positions and two static factories, message and raw. Each builds the value with std::in_place_index at its constant, so no conversion guesswork is involved. is_raw will compare against the raw constant. I'll keep the inherited constructors so existing call sites still compile. This matches the move elsewhere toward naming variant branches instead of comparing against 0 and 1. Any places that construct it implicitly probably should switch to the factories, and that needs a look. A test should pin that message(...) reports is_raw false, raw("") reports true, and each holds the value passed in.